The Quake III log header search accepts the "0:00" header text anywhere in a file. A player who types it in chat, or a game's last separator stamped " 10:00", wrongly marks a file as a Q3 log. Only genuine game starts should count, and the header comment should say so.

Right now `FindQ3Header` reports the header found as soon as `text.find(Q3HeaderLine)` matches anywhere in the buffer, or when `HoldsGameStart` does. That substring test ignores where the match sits. So " 10:00 " plus the hyphens matches on its "0:00" tail, and so does a say line that quotes the header. I'll accept a zero-stamped match in only two cases. The first is when nothing but blanks lies between it and a line break, or the file's start when `fileStart` is set, within the two characters before it. The second is when the next line is an InitGame line, which covers a ShutdownGame line that the next game's start overwrote, like " 26  0:00 ".

`HoldsGameStart` already checks the next line for InitGame, so I'll pull that check into a helper both searches share. A next line cut off by the chunk end stays "not yet", and the caller reads more. Tests should cover the overwritten ShutdownGame line, both say forms, a " 10:00 " last separator, and a " 10:00 " game start split across a chunk border. I'll update the declaration comment to match.